The pass benchmark measures conversion passes against `cp` and single moves, but nothing measures how fast the font scan runs over a large firmware image. Nothing checks that it still finds fonts buried in realistic surrounding data either. I want the benchmark to be able to time a scan of a 1 GiB image made of mixed content. The size should be adjustable with --size-mib, the baseline should be sha256sum of the same file, and the run should report whether every planted font is listed. Without this, scan speed and recall can regress unnoticed.

Today main parses options in pairs: the loop steps by two and runs while `i + 1 < argc`, so every option takes a value. It then makes a work folder and goes straight into the conversion benchmarks on source.rom, target.bin and baseline.bin. A bare switch cannot be added to that loop. A lone trailing option is also silently dropped, because the `i + 1 < argc` bound skips it. I need a flag that takes no value, so the loop has to advance one at a time. It will treat the scan switch as a bare word, step past the value by hand for the other options, and complain with "wants a value" when a value is missing.

The default size is tuned for the conversion runs, but the scan should default to 1 GiB. So I keep a separate flag that records whether --size-mib was given. When it was, the scan uses that size; otherwise it uses 1024. I branch right after the work folder is made, so the scan reuses the folder logic and removes the folder afterwards.

The font generators and the scan probably only build where the scan code exists. The image builder also reads /proc/self/exe, which is Linux-only. I therefore guard the includes and the new function with DOTMATRIX_SCAN_BENCH, and fail with a plain message when the switch is used elsewhere. The build files still need a look so that they define that macro and link fontimages and fontscan into the bench on Linux.

The image should look like firmware rather than noise alone. It cycles through six kinds of 1 MiB piece: random, a slice of the program itself, zeros, text, random again, and 0xFF fill. A font rendered by consoleGlyphs goes into some of the first random pieces, at most sixteen of them. Spacing them out by a stride derived from the size keeps them spread across a large image. Small images still get at least one font every six pieces. Width runs over 4 to 7 and both dot-order bits vary, so every combination appears once in sixteen fonts. Offsets inside the piece are shifted slightly per font, so alignment does not always match. A seeded mt19937 keeps the image the same from run to run.

For a fair timing I call settle() before scanning. Then I time scanForFonts with a progress callback that always continues, and time sha256sum as a rough measure of the cost of reading the file once. I delete the image before matching so the disk is freed early. A planted font counts as found when a candidate has the same width and order and its first position lies within twice the width of the recorded position. The recorded position is one past the copy offset, and the candidate may start a glyph early or late. Missing fonts are printed, and found ones are printed with their row in the listing, since rank matters to users reading the list.

The exit code is non-zero when any planted font is missing, so the bench doubles as a recall check. Its output gives the scan time, the sha256sum time, their ratio, and peak resident memory, which shows whether the scan streams the file or holds it in memory. Worth checking by hand: a small --size-mib still plants a font, and a missing option value now errors instead of being ignored.